The metrics only show an alarm once it has fired. The failed-round and dropped-frame counters only appear with their first count. An alerting rule or rate query therefore has no series to watch before the first event, and it misses that first increment. Operators want every alarm a device can raise exported as 0 or 1 from the start, and every failure and drop counter present at 0. The alarm set should follow the device's configuration and the power system's modules. The shape of the last completed round should stay known after the link is lost.

Today the SiteState constructor builds one DeviceState per data id and sets only its id. The failed and dropped maps fill in lazily as rounds fail or frames are dropped. round_completed stores the decoded block, but nothing keeps the plant's shape apart from it, and block is cleared while the link is lost. The metrics side only knows the alarms active now, so it has nothing to list at 0.

In the constructor I seed failed with every entry of kRoundFailureReasons and dropped with every FrameFault kind, named through kvo::fault_name, all at 0. For the alarm set I add set_alarms(const DeviceConfig&). It records config.alarms as module_alarms and rebuilds driver_alarms from effective_alarm_settings, keeping only ids whose setting is not 0. The rule is that the driver reports nothing when the driver settings fix alarm_profile at 0. So an integral profile of 0 leaves the list empty, though module_alarms is still taken from the config. I clear the list first so that calling it again on a reload doesn't pile up entries. I compute a PlantShape in round_completed with plant_shape(decoded) and store it in its own optional, which is not reset when the link drops. That way the module alarms and device info survive a loss.

Whoever loads configs still needs to call set_alarms, probably where set_name is called; that needs a look. A test should pin down that an alarm series such as host.module2.fault reads 1 during a fault and 0 after it clears. It should also check that counters read 0 before any failure, and that a profile of 0 leaves no driver alarms.